The host program's declarations all sit in the global namespace. That includes its options header with ScanTarget, ScanSkip, ServeOptions, CaptureOutput, Options and the Run* command entry points. The shared DVB library's names now live in their own dvb namespace, so the host code refers to them bare in some places and qualified in others. Names from both layers can collide, and it is hard to tell which layer a type belongs to. The host code should sit in its own namespace, like the library and satipserver do. The program's behaviour and command-line interface must stay the same.

Today this header declares the command-line result types in the global namespace: DiseqcRequest, ScanTarget, ScanSkip, ServeOptions, CaptureOutput and Options. It also declares the entry points such as RunServe and RunAdapters there. It uses dvb library types like ChannelEntry, Transponder and FilterChoice unqualified, which only works as long as those names are also reachable from global scope. I want every host header and source wrapped in a host namespace, matching satip and satipserver.

In the headers I'll qualify library types explicitly: dvb::ChannelEntry in ScanTarget and ScanSkip, dvb::Transponder for the serve LNB, dvb::FilterChoice in CaptureOutput and in Options::keep. I'm not putting using-declarations in headers. They would leak into every includer and defeat the point. In the .cpp files the bodies use many library names, so there I'll add a block of using dvb::X declarations right inside namespace host, one name at a time rather than a blanket using namespace dvb. That keeps the import list explicit and greppable, and it avoids pulling in names that might clash with host's own. The longer keep type pushes Options' trailing comments out of alignment, so I'll realign that block.

Other files have to follow. The tuning header and its source, the serve card, the scan, demo and option-parsing sources all need the wrapper and qualification. Each file's anonymous namespace ends up nested inside host, which is fine. Anything outside host that calls into it probably still needs a look, since main likely calls the Run* functions and parsing helpers unqualified. The fuzz target uses dvb types bare and will need dvb:: prefixes. Declarations of functions defined in command_serve.cpp and command_adapters.cpp must be inside host in both the header and the definition. Otherwise I'd get undefined references at link time, not a compile error.

No behaviour changes, so the existing tests are what matters. They need to build against host:: names, and the full suite plus the fuzzer build should pass unchanged. The Linux-only adapters command should be built too, so its definition is confirmed to be in the namespace.